The shared-state test for dirty flags and configuration builds its per-file-system runs through a private helper. That helper copies the run-in-child, skip-when-unmountable and expect-zero-failures handling that other test files also repeat by hand. The same file also keeps its own copies of the small handler-marking helpers, which other tests now need as well. I want this test to report its outcome per file system the same way the other scenario tests do, with the marking helpers defined once. A missing mount on one kind should not hide failures on another.

Today each file-system kind is run through runScenariosOn. It creates a TestRepository with an "fs" and a "scratch" mount, then forks through runInChild. The child enters a private mount namespace, mounts the kind and runs noFlagIsLost, twoProcessesTakeTurns and configurationEditsAreSeen. Afterwards the helper either calls GTEST_SKIP on kNoNamespace or expects a zero result with its own message. The movement tests in other files have the same tail, each with slightly different wording. I want one way of judging a scenario's exit code, which I expect to be the EXPECT_SCENARIO macro. Because GTEST_SKIP sits inside a loop over kinds, it probably marks the whole test as skipped even when only one kind cannot be mounted. How the macro treats kNoNamespace still needs a look, so that a failing kind is still reported under its SCOPED_TRACE.

I am inlining the body into the loop instead of keeping runScenariosOn with the macro inside it. SCOPED_TRACE then sits right beside the check, and the helper adds nothing once the tail is gone. I am not switching to withMounts. It mounts every name itself and writes repositorypart.cfg, but these scenarios take a bare root and a separate scratch path, and they unmount the root before returning.

The shared helpers now define mark and isMarked, so the local copies in the anonymous namespace must go. Otherwise unqualified calls become ambiguous. mountFileSystem gained a tmpfsSize parameter, and the call here passes only three arguments, so that parameter probably has a default of the old "16m". I should confirm that. A test should pin down that each of the three kinds still runs all three scenarios, and that a kind which cannot be mounted is skipped rather than failed.